semniftool is careless with the files it is asked to produce. The vocabulary command deletes the existing VOC dictionary before building the new one, so any failure part-way leaves the user with no dictionary at all. An empty word list still replaces it. The lemmas, class and word-list outputs are truncated and rewritten in place; write errors on the word list are never reported, and lemmas fails silently. Read failures only say "cannot read", whatever the real cause. A stray "--option" is taken for a file name. On any failure, existing outputs should stay intact and the error should say what went wrong.

Today the vocabulary command calls std::remove on the target path and only then splits it into a directory and a name for VocCreate. It opens the new file and writes the words one by one. A create failure, an open failure or a bad status from WriteWordClasses leaves the old dictionary gone and a half-written one in its place. The class definitions and the optional word list go through std::ofstream with trunc. Only the class file's stream state is checked, and the word list is not checked at all. Lemmas does the same and returns file.good() without printing anything. ReadFile collapses every failure of ReadWholeFile into "cannot read", so a folder or an empty file given where content is wanted looks like any other problem.

For the plain text outputs, I build each output fully in a string and hand it to one WriteFile helper built on WriteFileReplacing. The helper reports the path and FileStatusName on failure. That gives lemmas, the class file and the word list the same replace-only-on-success behaviour as other tools, and every write error gets a message. For reading, I switch to ReadInputFile and print the problem text it fills in. That text should carry the path and the specific cause, such as an empty file or a folder, instead of my own generic wording.

The VOC file can't go through a string, because the store writes records in place through a handle. So I give it its own WriteVocabularyFile. It creates the dictionary under TemporaryPathFor(path), clears any stale temporary first, and fills it. Only when every word went in does it call MoveFileOver onto the real path. The handle has to be closed before the rename, so the ScopedVocFile lives in an inner block that ends first. It is default-constructed and only Reset when the open succeeded. Once VocCreate has succeeded, the temporary is removed at the end either way. I now pass the temporary's full path to VocCreate with an empty directory instead of splitting on '/'. I still need to confirm VocCreate joins an empty directory cleanly. While here I run opened.message through Cp1250ToUtf8 like the other messages.

An empty vocabulary is its own case. Building would succeed and silently swap a good dictionary for an empty one. I refuse with a message naming the input and saying the dictionary is left as it was, and I return 1 before touching anything. There is still an ordering question. The VOC replacement happens before the class and word-list files are written, so a failure on those leaves a new dictionary next to old class files. Making that atomic across files is more than this change needs.

In Run, I pass the arguments after the command through ParseToolArgs with no known options. Anything shaped like "--x" is then reported as a usage problem with status 2, not opened as a path. The existing command dispatch stays behind that check.

The shared tool-input tests should pin this down. A folder or an empty file given to semniftool questions should exit 1 with the specific read message. For rows that list output files, those files should be byte-for-byte the same as before the failed run. That includes SEMNIF.VOC, which the semniftool rebuild row over an emptied intrebari.txt already checks. I'd also add a vocabulary run with no words that leaves the old VOC untouched, and a semniftool call with an unknown "--flag" that exits 2.